When a translation is applied to a sentence, the catalogue looks up the string by its id and writes the new text into the first string element with that id. String ids are not always unique in the language files. When two strings share an id but have different English text, editing one sentence's translation can overwrite the other's. A translation should only ever land in the string whose English text it belongs to.

In ApplyTranslation, each candidate TextEntry whose english matches is handled the same way. The code resets the document cursor to the root, calls FindElement(entry->stringId, 0), and takes whatever element the cursor lands on. If that element has a child for m_languageCode, it replaces the text there. Nothing checks that this element's English child actually matches entry->english. With duplicate ids, the first element of that name wins, and a different sentence's translation gets rewritten. I want to keep FindElement to reach the first match. From there I walk that element's siblings with NextSiblingElement(stringId), reading each one's English child through lingua::ElementText. I take the first whose text equals entry->english and leave the cursor on it, because other code may rely on the cursor's position after the lookup.

I'll put this in a small file-local helper so the loop body stays readable. It returns null when there is no root, when the id isn't found, or when no same-named sibling has matching English. In those cases the loop skips the entry, as it did before when the id no longer resolved. One limitation is that I only search siblings of the first match, not duplicates elsewhere in the tree. I'll note this, though I'd guess the files are probably flat. A test should load a document with two strings sharing an id but differing in English, apply a translation for the second, and check that only the second changes. It should also check that an entry whose English matches no element is left alone.